The helper that settles a reference draw falling inside the comparison window is hard to read at its call sites. It returns an int that means "1 if below the smallest test p-value, 0 otherwise", and it reports an exact tie through a separate bool passed by reference. Its callers add that int straight into a count. The struct that carries the lower and upper bounds on the smallest test p-value also has a vague name. I want the three results (below, above, tied) made explicit, and the bounds type named for what it holds. Behaviour must not change.

Today `resolveDraw` takes a `Smallest& m`, the window, a draw `k`, and a `bool& tie`. It loops while `m.stage` is not exact. Each pass calls `refine`, resets the window, and returns 1 if `k < window.low`, or 0 if `k - window.low >= window.span`. If `m` reaches the exact stage without deciding, it sets `tie = true` and returns 0. The two callers use it differently. `countReferences` casts the result to `size_t` and adds it to `below`. `storedUniformReferences` adds it to `count.below` and passes `count.tie` in. So the function's meaning is split between an integer that doubles as a boolean and an out-parameter. The "0 with tie set" case and the "0 because above" case look the same unless you also check the bool.

My plan is to return a three-valued `Side` (below, above, tied) from a function renamed `sideOfDraw`, and drop the out-parameter. Each caller then turns the side into its counters: add one to `below` when the side is below, and OR the tie flag when it is tied. I also considered returning a small struct or a pair. An enum fits better because the cases really are mutually exclusive: a draw is either below, above, or exactly tied, never two at once. I'm keeping the function out of line with `noinline` and keeping the comment that says why, because the reason still holds: the drawing loops should keep their registers. `Side` probably needs declaring next to the other nested types in the class header, along with the new signature.

Renaming `Smallest` to `SmallestTestPValue` touches every signature that takes or returns it. That covers `DrawWindow::set`, `judgeTestGroup`, `drawTestGroup`, `boundsFromSmallestTestDraw`, `refine`, `narrowFromGrid`, `narrowToPoint`, `settle`, `countReferences`, `uniformReferences`, `storedUniformReferences`, `processReferences` and `resolveState`, plus the local `m` in `replicate` and `replicateStored`. The header declarations have to change to match, and any other code that names the old type still needs a check so the build doesn't break.

On edge cases, the tie accumulation must stay sticky. In `countReferences` I write `tie = tie || side == Side::tied`, so a later above or below result never clears an earlier tie. That matches the old behaviour, where `resolveDraw` only ever set `tie` to true. A tied draw must not add to `below`, as before. In `storedUniformReferences` the call stays guarded by `k - window.low < window.span`, and the unsigned wraparound of that subtraction, which excludes draws below `low`, is unchanged. Draws below the window are still counted separately through `k < window.low`. In `countReferences`, `anyAccepts` is still computed before the side is resolved, so refining `m` does not affect acceptance.

One subtle point: the old code returned 0 on a tie and then cast it. The new version compares enum values. That makes no arithmetic difference, but it is clearer that a tied draw contributes nothing to `below`. The loop order is unchanged (refine, reset window, test low, test span), so the window state left behind for later draws is the same.

Since this is a pure refactor, the tests I care about are the ones that pin down the ranking. Fixed seeds run through the formula path and the non-formula path, and through both the stored and non-stored replication, should produce the same ranks as before. That includes cases where a reference draw ties exactly with the smallest test draw, to make sure the tie still reaches `finish`. It would also help to have a test where several draws in the window hit different sides, with a tie appearing before a later below. That checks the tie flag stays set and the below count includes only the strictly-below draws.